When the program runs as a Windows service, or in console mode, the control handler can act at the same moment as the kernel's own thread, and nothing coordinates them. A status report can be built from fields written by two threads at once. A stop request that arrives while the kernel is shutting down can call SetEvent on a stop event whose handle is being closed, or has just been closed. Stop requests and status reports need to work correctly whenever they arrive, including during start-up and teardown, without touching a handle that is no longer valid.

Two threads share data here. ServiceCtrlHandler runs on the service dispatcher, or on the console control thread in console mode. RunKernel runs on its own thread. ReportStatus fills in several fields of the global g_ServiceStatus record and then reports it, and both threads can call it. Any report should go out with fields that belong together, so I want a g_StatusLock mutex held for the whole fill-and-report in ReportStatus. The early return for g_ConsoleMode can stay outside the lock, because it touches no shared state.

The stop event is the worse problem. Today RunKernel stores events[0] in g_StopEvent before it checks for null. At cleanup it clears the pointer and then closes the handle. StopKernel reads g_StopEvent and calls SetEvent on it, and nothing ties the read to the close. So StopKernel can read a valid handle and then call SetEvent after CloseHandle has run, or even after the handle value has been reused. Making the pointer atomic would not fix this, because the read and the SetEvent call would still be two separate steps. The fix is a second mutex, g_StopLock. The publish, the clear-and-close, and the check-and-set all happen under it, so a SetEvent always runs on a handle that is still open. I also move the publish after the null check, so only a real handle is ever stored. I use a separate lock from the status lock so that a stop never waits on a status report, and so the two locks are never nested. That means there is no lock ordering to get wrong.

Edge cases to cover. A stop that arrives before the event is published does nothing, as it does today. A stop that arrives after cleanup also does nothing. A test should hammer StopKernel from one thread while RunKernel starts and ends on another, and check that no call ever hits a handle that has been closed. It should also check that a stop during the start-pending window still ends the kernel once the event exists.